The fuzz tests each hand-roll their own printf summary line. The wording drifts between them: some say "bytes" after the allocation, some prefix "fuzz", and extras sit in different places. Stdout is never flushed, so a crashing stress run can lose the line. I want one consistent, flushed summary format for every fuzz run, so logs show what each run covered.

Today the paged stress test prints its summary with a long std::printf. It casts every counter to unsigned long long and splices in the well-formed and bad-page counts before "largest allocation". The blob, segment, manifest, journal, spill, text-run and vector fuzzers each repeat the same pattern. They differ slightly in the wording, and none of them flush. I'd rather put one helper in the shared testing support, next to run_fuzz, than keep patching format strings in each file. The helper takes a label, the FuzzOutcome and an optional extra string.

The extras in paged and segment vary per suite, so a string_view extra is the simplest shape. The paged call builds it with std::to_string. The helper has to skip the ", " separator when extra is empty. It prints the label with %.*s because string_view is not null-terminated. It flushes stdout so the line survives a later abort. All call sites switch over. The paged line now ends in "bytes" and its counts come in a fixed order.